Reading back a CREATE SEQUENCE statement or an identity column's attribute list leaves the minimum and maximum that were not written unset to DB2's actual values. Descending sequences therefore do not round-trip to the same attributes, and the maximum ignores the sequence's type (SMALLINT, INTEGER, DECIMAL precision). The reader should fill these in as DB2 does, so that written DDL reads back to identical attributes.

Right now `ParseDdl` and the applier's `SequenceAttribute` only store MINVALUE and MAXVALUE when the statement states them. Whatever the entity held before stays in place otherwise. That happens to suit ascending sequences only, which is why the writer round-trip test skips negative increments. I want one entity method that runs after parsing and receives the type, the DECIMAL precision and whether each bound was given. For an ascending sequence it sets a missing minimum to 1. DB2 really takes the start, but `GetSequenceAttributes` omits a minimum of 1 whatever the start, and the start alone says the same thing. It sets a missing maximum to the type's largest value. A descending sequence mirrors this with -1 and the type's smallest value.

The type ranges are SMALLINT, INTEGER and DECIMAL/NUMERIC as 10^p−1. A precision of 0, or 19 or more, falls back to the full 64-bit range. An unparenthesised DECIMAL probably means precision 5, so `ParseDdl` should pass 5. For the identity clause I pass the column's length and track given bounds with a bitmask. I apply this only when creating, never on ALTER. The test should then round-trip descending sequences too.